Every long-running job (printing a report, computing collection figures, writing the web gallery, mirroring folders, importing a sheet) reports progress and takes cancellation in its own way. Some use a callback that returns false, some an atomic flag, some a function. Printing in particular cannot tell its caller whether every page went out. I want one shared way to report progress and ask for a stop across these jobs. The print job should say whether it finished.

Today `dipingiSu` takes an `AvanzamentoPagine`, a function of pages sent and total that returns bool. A false return breaks the loop after the page just painted. The function returns void, so a caller can't tell a full print from one cut short. Meanwhile figures use an `std::atomic_bool *annulla`, mirroring a `std::function<bool()> annullato`, and the gallery and import each define their own `Avanzamento`. I'll use the shared `Avanzamento` and `Interruzione` from store/Interruzione.h. Progress becomes a plain report, and stopping becomes a separate thing that is queried. That is cleaner than keeping bool-returning callbacks, which tie the two concerns together.

Inside the loop I check `interruzione.richiesta()` only while pages remain (`i + 1 < totale`). A stop raised during the last page therefore still counts as complete. An empty sequence returns true. The painter must still `end()` after a break. The print caller moves to `eseguiSulFiloFinestre`, passing a message formatter and forwarding both arguments. Tests should pin the true/false result, including a stop on the last page and an empty selection.